The main window still has no step flow behind it. When the pupil presses Enter on a written line, nothing checks it. The same happens with a line in the check by substitution. The "show solution" toolbar button does nothing. After a finished equation there is no pause before the next one, so keys, clicks, the keypad and the fraction and power buttons would keep editing a finished page. Checking lines, giving feedback bubbles and showing the sample solution need to work, and input has to wait properly at the end of an equation. Closing the window must also not leave a flow hanging on a bubble.

Right now `stepEntered` and `checkPhaseStep` are empty stubs, and the `default` branch of `toolbarReleased` swallows ShowSolution. `presentEquation` does a lot of setup itself: it resets `fixedPrefix` and `checkPhase`, looks for the unknown letter while keeping `errorCode` out of the way, clears `lineCells` and `writtenLine`, and switches `pageLayout` to the writing layout. A step flow is meant to live in the session code and drive the screen. The window is the natural place for that flow's screen, so MainWindow will privately implement `StepScreen` and own a `StepFlow flow_`. The flow is built from `program.state`, `program.random` and `*this`. It is declared after `hooks_`, and the two stubs and ShowSolution simply forward to it.

The screen interface is mostly thin wrappers. `showLine` goes through the line painter, and `paint` through `paintOps` with the line painter's metrics. `scrollPage` copies a band of `picture_` to a new top using Source composition and repaints the union of the two rects. The caret, keypad, toolbar, bubble, animation and warning calls delegate to what the window already has. The fraction and power enabling that `showEdit` does inline moves into `setToolbar`, so the flow and the editor use one path. `closing()` reports `ended_`.

The equation setup in `presentEquation` should belong to the session side, not the window. I'll replace it with a single `startEquation(st, editorContext(), geometry_.writingLayout)`, so there is only one place that resets the check phase and the finished-page state. The window still draws the equation in the equation layout and then the ruled lines. I'll pass `geometry_.writingLayout` directly rather than relying on `ed.pageLayout` having been switched first. One trap: `presentEquation` ends with `saveBubbleBackground`, so a bubble still on screen would be saved into the page background. Both `presentEquation` and `presentAgain` therefore erase any shown bubble first.

The flow can end an equation and then wait, flagged by `session.waitingForNextEquation`. During that wait every editing path has to stay quiet. `FormKeyPress` refuses. `FormKeyUp` erases the bubble but edits nothing. `pictureReleased` returns. The keypad lets Enter erase the waiting bubble, as Up and Down already do, and edits nothing. The toolbar's `writing` flag excludes the wait. Leave changes too: when a bubble was shown, the press only erases it. Otherwise the final bubble's wait would be cut short by a return to the start screen. The existing test needs a second Leave press, and I'll assert that `currentArea` is still nonzero after the first.

The flow waits through `waitForBubble`, which probably runs a nested event loop. If the window closes during that wait, the flow must not go on drawing. So `closeEvent` now sets `ended_` before anything else and then erases a shown bubble. That releases the waiting flow, which sees `closing()` as true and stops. Before, `ended_` was set after `processEvents`, which is too late for a flow woken inside that call.

Tests should pin down several things. Leave with a bubble shown only erases it, and a second press leaves, with the start picture kept pixel-exact. Keys, clicks and keypad presses during the wait change nothing on the page. Presenting an equation while a bubble is up leaves no bubble pixels in the saved background. Closing during a bubble wait finishes without further drawing. Whether `startEquation` exactly reproduces the old letter-finding and error-code handling still needs a look in the session code.